Every object added, changed or deleted by a remote participant repaints the whole drawing surface. On the page being shown, only the area the object used to cover and the area it now covers should be repainted. This avoids flicker and wasted redraws while remote users draw.

Today OnBoardMethod sends add, change and delete object records to ApplyObjectRecord. When that returns TRUE, it falls through to Invalidate(FALSE), so the entire client area is redrawn for every remote stroke. The FALSE return exists only to skip that repaint when the page or payload is missing. I want ApplyObjectRecord to do its own repainting and return void. If the target page is m_pCurPage, it looks up the stroke by the payload's szID before calling the owner and invalidates that stroke's paint extent, then does the same lookup and invalidation afterwards. This covers both the old and new positions of a moved or changed object. If the page is not shown, it keeps the full Invalidate(FALSE), as before. The caller then returns 0 for these three codes.

Edge cases: before an add, or after a delete, FindStrokeById finds nothing. So InvalidateStroke has to treat NULL as a no-op, and its header comment should say so. I also need to include WbStrokeRecords.h for WbShapePayload. A test should check three things. A remote change on the shown page invalidates the union of the old and new extents. A remote delete invalidates the old extent. A missing page or payload repaints nothing.